When a sensor's status poll fails before the sensor model has been built, for example while the connection is still being set up, the loss is never reported. The poll has stopped and nothing else ever says the device is gone. Separately, when a Tryvo device stops answering entirely, tearing the model down still tries to send FTP goodbyes on its open sessions. Each one can hang until the FTP engine's wait limit. The early failure should be reported exactly once, with its reason. A lost device should receive nothing more, neither FTP commands nor further requests.

Today `KsSensorBase` starts listening for status-poll failures late in its constructor, after it has read the constants and config and wired up the disconnection callback. The poll, though, runs on a sensor-access thread from the moment the sensor connects. A failure that lands in that window goes to nobody. The poll then ends, so no later failure arrives either, and the model believes it is live until something else happens to notice. The constructor is changing in two ways. It subscribes before reading anything, and it asks the engine for the failure it kept (`GetKeepAliveFailure`) and replays that one queued. Both routes can deliver the same failure, so it has to be reported only once.

This file gets a test for each path. For the early failure I shorten the keep-alive period to 20 ms, connect a sensor through `KsEngineModelFixture`, and attach my own `KsSDKToKCCallback` to the sensor's result states, since no model exists yet. I script one `WrongEchoedCode` answer and wait until my callback has seen exactly one failure. Then I check that the engine's keep-alive is no longer running. That confirms the poll really ended, so the model cannot count on hearing about the failure again.

Only after that do I build `KsTestSensorModel`. I then script eight `CloseMidAnswer` faults so that any request the model makes also fails. The test pins the following. There is one `Disconnected` signal. The lost reason is "the status request failed: " followed by the exception text. The model is not live and the poll stays stopped. My callback still holds exactly one failure, so the model's replay did not look like a second one. After one more `processEvents` the count is unchanged. To build the expected text I need a small helper that rethrows an `exception_ptr` and returns its `what()`. I keep it local to the test file.

The second test covers the Tryvo path with a `ScriptedFtpPeer`. I point `KsFtpClient`'s default port at the peer and restore it with a `KsScopeExit`, so a failing check cannot leak the port into later tests. A log download leaves one logged-in session, and I record the peer's commands at that point. Then I silence the peer and script `NoAnswer` on the status request. I expect one disconnection with the reason "no answer to the status request". I expect no FTP command after the recorded ones. I expect the last request code the simulator saw to be `sRequestStatus`, meaning nothing followed the unanswered request. On failure, the message prints the last command so a stray `QUIT` is obvious.

I also want to show that the loss is handled in the same event that carries the failure, not on some later turn. My test callback is registered after the model's own one, so it should be served after it. In its slot I record the disconnection count and expect it to already be 1. This depends on callbacks being served in registration order. If that order ever changes, this check is the one that breaks, and that is the point of it.

I considered simply raising the timeouts, but that would hide the 30-second FTP wait rather than prove it is gone. A lower-level test exercises `DisconnectUnreachable` directly for both Tryvo and Demo. These model-level tests confirm that the model actually takes that route when the poll reports the device unreachable.